Every caller of RunShared works out its own helper count from the pool's thread count and sizes per-taker scratch from that count. Each caller repeats the arithmetic and can get it wrong. RunShared itself should decide how many takers a pool allows, and callers should be able to size scratch to match without copying the rule.

Today RunShared takes a `helpers` argument. It submits tasks numbered 1 to `helpers`, each number below `count`, but only when the pool is non-null and has more than one thread. Callers such as NumberByKey, RadixSort and this test compute `threads() - 1` (or 0 without a pool) and size per-taker vectors as `helpers + 1`. If a caller passes a count that disagrees with its vector size, an index goes out of range. So the rule belongs in one place. I'll add an inline SharedTakers(pool), which returns 1 for no pool and otherwise the thread count. RunShared will loop `t < SharedTakers(pool) && t < count`, and the argument goes away. A one-thread pool still runs everything here, because the loop never submits.

In this test I take `shared` once and derive `helpers` as SharedTakers(shared) - 1. That keeps the check on the helper index consistent with what RunShared hands out. The test should still pin down that each piece runs exactly once and that every taker index stays within that range, with and without a pool.